When a query reads from another database file with the wrong password, the error that comes back does not say that the password was wrong, and it does not name the file. It should give the wrong-password error number (3031) with a message that names the file. Any other failure to open an external file should also name the file. After either error, the connection should stay usable.

In attach_externals I attach each external path with ATTACH DATABASE and the computed key. Then I probe the new schema's sqlite_master and map a failure there to kWrongPassword with a message naming the path. The trouble is that a wrong key already fails at the ATTACH itself. run_sql throws a plain EngineError, probably carrying kNotADatabase, so the caller never gets 3031 or the file name. That failure also comes before pending_detach records the name, which is the right order, because nothing was attached.

I'll wrap only the ATTACH call. If the error number is kNotADatabase, I rethrow it as kWrongPassword with the same "Not a valid password … or the file is not a database" text the probe uses, held once in a shared string. Any other EngineError keeps its number but gets a "Could not open '<path>'" prefix. I'll keep the sqlite_master probe, since some files may only fail there. The test should attach a real file with PWD=x, expect kWrongPassword, check that the message contains the source path, and then run the earlier statement again to confirm the connection still works.